Thumbnails are decoded from the original files every time, including by the background decode-ahead workers. Nothing is kept between runs, so browsing a large folder again repeats all the expensive decoding. Thumbnails should be read from and written to a shared on-disk thumbnail cache. A picture the cache already holds should come back at once instead of waiting behind other decodes for a slot in the memory budget.

Right now, DecodeAhead::decodeClaimed unlocks, estimates the decode cost from the header with EstimatedDecodeBytes, and waits until that cost fits within m_budget alongside the other running decodes. Then it calls DecodeThumbnail. A file that already has a cache entry pays that whole toll even though reading a small PNG is cheap. So the pool gets an optional const ThumbnailCache* in its constructor, defaulting to null so existing callers still build. Before estimating, and with the lock released, decodeClaimed tries CachedThumbnail. On a hit it re-locks and returns straight away, skipping the budget wait and the running count. On a miss it passes the cache to DecodeThumbnail so that the entry, or the note that the file failed, gets written. Thumbnailer::MakeThumbnail does the same for files the pool didn't handle.

The cache pointer goes before budget in the signature. Any caller that passes a budget positionally needs a look, probably tests. The lock must be held again on every return path. Tests should check that a cached hit returns without raising m_peakRunning or waiting on the budget. They should also check that a miss writes an entry, and that a null cache behaves as before.